Looking up one day's archived sums for a line scans every gathered sum, so the cost grows with the number of days times the number of sums. The lookup should be fast and keep each day's sums in arrival order. The rule for which records count is also written twice and should live in one place.

Today `LineDays::sumsOf` walks all of `gathered_` and keeps the entries whose day matches. Called once per day, that becomes quadratic on long histories. I plan to sort `gathered_` by day once at the end of `read` and have `sumsOf` take a range with `equal_range`. The sort must be `std::stable_sort` so that sums within a day keep the order they came in. `equal_range` calls its comparator in both argument orders, element against day and day against element. So I give `LineDays` two static `dayOf` overloads, one for a plain `int64_t` and one for `Gathered`, and use a generic lambda that compares through them. Sorting moves the entries, so `index_` no longer points at the right places and has to be cleared. I still need to check what rebuilds it later.

`countedTime` is declared in this header, but the report's reader keeps its own `shiftedTime`. That copy has the same address and length checks but no before-1970 check. I move `countedTime` inline beside `shiftedStart` and drop both the declaration here and the copy. As a result, the report now also skips records with negative times. Tests should pin down the per-day order, an empty result for a day with no sums, negative days, and records before 1970 being skipped.